The receiving side that copies asset files keeps two loops doing nearly the same job. The background writer waits for batches until the response closes, and the finishing thread drains whatever is still waiting. A third helper writes one batch and records the first failure. The duplication makes it easy for the two paths to drift apart, especially in how a failed copy is noted and how the rest of the queue is dropped. I want one path that both threads use, with the same behaviour as today.

Right now `hand` starts a writer thread running `write`. That loop blocks on `handed_` until `closed_` is set or `waiting_` has something, pops the front batch under `mutex_`, and passes it to `writeBatch`. When `finish` runs, it hands over any partly filled batch and then calls `helpWithWaitingBatches`. That loop pops and writes in the same way but returns as soon as the queue is empty, instead of waiting. `writeBatch` wraps `fileSystem_.copyFilesInto`. On an exception it stores the first failure in `failure_`, clears `waiting_` and returns false, and both callers then stop. The only real difference between the two loops is whether they wait.

So I'll fold them into one member that takes a flag saying whether to wait for more. The writer thread passes true and `finish` passes false. The copy and its catch move inline, which removes the bool-returning helper and its header comment. A comment above the function will explain why the two callers differ. I considered keeping `writeBatch` and sharing only the loop, but once there is a single loop the helper has just one caller and no longer earns its place. The header declarations shrink to the one function.

The edge cases to keep the same are these. Only the first failure is recorded. A failure in either thread clears the queue, so the other thread finds nothing left and stops. The writer still wakes and exits when `closed_` is set with an empty queue. The existing lookahead test, which sends many records with data and thumbnail assets, should still find every file's contents intact. It is worth checking that it still passes, and that a failing copy still shows up through `failure_`.